The batch runner trusts whatever path it is handed. If it is pointed at /dev/zero, a named pipe, or a huge file posing as a machine file, it can probably block or read without end instead of refusing. Doubtful options are taken silently: a settings file full of garbage or with no sections, or a --dies count above the limit. The runner should refuse input that cannot be a machine or word file at once, with one clear line on the terminal and exit status 2. For doubtful options it should carry on but print a warning saying what it took instead.

The command-line tests cover running single files and directories, job counts and the "Неверное число заданий" message, but nothing feeds the runner hostile input. The settings loader today checks that the path is a regular file of at most 16 MB before reading, and it is moving to a shared reader with a 1 MB limit. The machine file and the --words file need the same kind of guard on the command line. Otherwise a FIFO makes open() wait for a writer that never comes, and a device like /dev/zero, which reports size zero, can be read without end. The refusal has to come before any open or read, and the check has to be on the file's type, not its reported size.

I want the test to run through the CLI rather than poke the reader, because what users see is the exit status and the exact text on stderr. Three refused machine inputs are enough. /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h, should each give "Не обычный файл: <path>". A sparse file of 16 MB plus one byte, made with QFile::resize, should give "Файл <path> слишком большой (больше 16 МБ)". All three exit with status 2. A FIFO given to --words should also exit with 2, but with "Не удалось прочитать файл <path>", which is the word file's own failure line. If a guard is missing, the test hangs instead of failing, which is loud enough.

For the settings, a file starting with an ELF-like byte holds two lines that are neither blank, a comment, nor key=value, plus a stray x=1 outside any section. The warning should count exactly two unrecognized lines, so the comment, the blank line and the key line must not be counted. A second warning should say the file has no section and that defaults were taken. This needs the ini file to report its foreign lines, and the runner to check for any known section.

Finally, --dies 100 should be clamped with "Предупреждение: --dies 100 больше 99, взято 99", and the run should still exit with 0. The warnings must appear in this order: line count, missing sections, then the clamp.